Segmented downloads handle uneven and changing conditions poorly. On a mirror whose nodes serve connections at very different speeds, a few slow connections make the whole step look unproductive, so the task stops adding connections. A connection that crawls can keep a small last piece and hold up the end of the file. Lowering the speed limit and raising it again leaves the task stuck at fewer connections, and a server that once refused extra connections is never asked again. The progress row can also miss the final bytes. Downloads should keep up with what the server and the limit allow.

Today each ramp step samples the total bytes done at a third of `stepTime`, measures again at `stepTime`, and hands the aggregate rate to `ramp_.StepMeasured`. On a mirror that serves each connection at its own pace, one slow arrival drags that aggregate down, so the ramp decides more connections do not help and settles early. I want a single timed step only at the start, while `ramp_.Target()` is 1, to learn the speed one connection gets. After that a step only needs every running connection to have brought bytes, which `AllBrought` will check, before `StepServed` moves the ramp on. The setup comment on `stepTime` has to say that it now governs only the first connection.

Slow connections are currently handled in `TakeFromSlow`. An idle connection splits the segment of a connection slower than the fastest by `kSlowFactor`, and the slow one keeps about a second of its work. Once a piece is too small to split (`at >= segment->end`), that path gives nothing, and a crawling connection keeps the file's end. I will remove it. `Open` will pass every connection's rate to `TakeWork`, with the opener's own rate forgotten, because its next request may reach another node. The work split can then weigh who would finish a segment last. Any active connection whose segment is left `Done` by that taking is closed right away, so it frees its place. `ReplaceSlow` does the rest. It compares a connection's rate over its whole judged answer, measured from `judgedFrom` and `judgedBytes`, against the median of the connections that have brought bytes, and only after `kJudgeAfter`. It closes the connection only if what is left would still take longer than that, and only one per pass. Then the ramp restarts so that a fresh connection can take the freed work. Under a speed limit it does nothing, because there a connection's rate reflects its turn at the limiter, not the server.

On a limit change, building a fresh `ConnectionRamp` throws away what the ramp learned. I will keep the ramp and call `SetCap`, so it can grow back toward more when the limit rises. Each connection's judging window also restarts at that moment, so bytes brought under the old limit do not count against it. `Start` sets `judgedFrom` and `judgedBytes` as well. `Start` will no longer reset `rate`; `Open` and `ReplaceSlow` reset it where the pace really becomes unknown.

A refusal currently caps the ramp for good. I will record an ask-again time starting at `kAskAgainFirst` and doubling up to `kAskAgainLast`. When `HeldByRefusal()` holds and that time has passed, the ramp restarts. If a served step then has more running connections than `result_.cap`, the `ConnectionsRefused` fallback is cleared and the cap reset, since the refusal is over.

The closing logic is repeated in `StopBeyondTarget`, and the new paths need it too. I will factor it into `Close`, which removes the handle if the connection is active and releases its segment or its wait. Separately, when `map_.Finished()` the loop ends without a last `progress` call. I will report the done bytes first, with at least one connection, and then end.

The tests should cover a mirror with rates by arrival: a mix of fast and slow connections still reaches at least four connections at peak, and a very slow last connection does not hold the file, which must arrive whole. Another test lowers the limit to room for one connection, expects one, raises it, and expects four or more again. The test site needs `ratesByArrival` to set each request's rate. It should also send smaller chunks, so a connection the client closed is noticed at the server soon, which the peak-connection bound relies on.